Writing 16-bit PCM through the WAV writer is slower than it should be, because every sample goes into the output buffer on its own. Long recordings and large in-memory encodes spend noticeable time there. The writer should accept a span of samples much faster while producing byte-for-byte the same output, in both file and memory modes. The size limit error must still apply, and the bytes on disk must stay correct on every host byte order. As part of this, the regular-file open check this file uses should be shared with other code rather than kept as a private copy here.

`WavWriter::write_samples` checks the size limit and then calls `impl_->put(v)` once per sample. I expect `put` to append two little-endian bytes to `pending`, count them in `data_bytes`, and flush via `write_out` once the buffer fills. On a little-endian host the in-memory `int16_t` array already has exactly those bytes, so I can append the span's bytes in chunks. Under `if constexpr (std::endian::native == std::endian::little)` I take the raw bytes. For file output, each chunk is whatever fits in the rest of `kWavWriteBuffer`, with a floor of 2 so the loop always moves forward even if `pending` is already at or over the buffer size. I append the chunk, add its length to `data_bytes`, and call `write_out` once `pending` reaches `kWavWriteBuffer`. In memory mode nothing is flushed, so the whole remainder goes in at once. Big-endian hosts keep the per-sample `put` loop, so no byte swapping is needed there.

A chunk may split a sample across two flushes, because the room left can be odd. That is harmless: the bytes still concatenate in order. An empty span skips the loop. The size-limit check stays ahead of the copy, so a write that would overflow still fails before anything is appended.

Separately, I'm moving `open_regular` out of this file, and `common/fs.hpp` now provides it. I need to check that its signature there matches the calls here (the flags, the optional mode, and the errors it throws), and that `file_size` and the reader still build against it.

Tests should compare the bulk path with the per-sample output. They should cover spans smaller than, equal to and larger than `kWavWriteBuffer`, and writes that start with `pending` part-full. They should check the memory mode, the final `data_bytes` and header sizes, and that the size-limit error still fires.